When an update is rebuilt from a delta and the user chooses to install later, the next check downloads the delta again, even though its file is still in the staging folder. That refetch should be skipped if the kept delta is the exact signed size and still hashes to the signed digest. The archive path already skips it this way.

Right now rebuiltFromDelta always calls download() for the delta under StagingDirectory::deltaFileName. The archive path is different: keptArchive first asks the staging directory for a file of the signed size and checks its digest, and only downloads if that fails. The delta deserves the same treatment, since being put off is common. So I'll generalise StagingDirectory::keptArchive into keptDownload, taking any file name plus the signed size, and update the header comment so the staging folder is described as holding one download, archive or delta. The archive caller gets renamed to match. Reusing that one routine is better than writing a second scan, because it also clears everything else in the folder.

In the delta path, a kept file is used only when FileHash::hexDigest of it equals delta->sha256. Otherwise we download as before, and failures still fall back to the archive. The test should put off a delta rebuild, check again, and assert that the delta request count is unchanged and that "using the delta downloaded before" is logged.